The simulated host cannot yet model a Linux node that the system denies to the user. For that, a program running as another user must be able to look through the faked sysfs and /dev and reach the other nodes, so that only the denied node refuses it. Today the testbed is usable only by its owner.

Right now the testbed folder and everything in it belong to whoever created it. A program under another user cannot traverse rootDir(), cannot open the board ptys, and cannot reach the sockets under the ioctl folder, which umockdev's preload uses to answer ioctls. A denied node would therefore look the same as a testbed that cannot be reached at all. I'm adding a Testbed method that sets the root to 0755 and the ioctl sockets to 0777. It also sets each board's pty to 0666, but only if the pty's permission bits are not already zero. Deny probably clears those bits, and I don't want to undo it. I find the ptys through boardFd and ptsname_r rather than keeping separate paths.

SimulatedHost calls the method whenever the layout has a denied interface, after it creates the nodes and calls deny on them. Offers also has to exclude denied interfaces in the cases where refusing the open would hide the device. A test should check that another user's program sees every node and fails to open only the denied one.